When a device or any other host on the network sends datagrams to the link faster than they can be handled, the receive handler keeps reading for as long as any are pending. While it does, the timer that should end each wait attempt never fires and the window stops responding, so a ping can hang indefinitely. A flood from a stranger address should not be able to stall the link: each attempt must still end on time. The behaviour also needs a regression test.

Right now UDPReadHandler loops while hasPendingDatagrams() is true. It reads each datagram, and stranger ones are counted and dropped. If a peer keeps sending, the loop may never exit. Control then never returns to the event loop, so the wait's timer cannot expire and the window freezes. DiscardPendingDatagrams has the same unbounded loop before an exchange. I want to bound both. The receive handler should process a batch of DatagramsPerBatch (64) and then return. Anything left over makes the socket signal again on the next loop turn, so nothing is lost but timers get their chance. The discard loop should stop after MaxStaleDatagrams (4096), which is more small frames than a socket's receive buffer holds.

The code suggests another approach: check the timer or process events inside the loop. Re-entering the event loop from a handler is fragile, and a fixed batch is simpler and predictable. One edge case is that a genuine answer from the device could sit behind many stranger datagrams. It will still be reached on a later batch, only later. The stranger counter now depends on how many were read before the wait ended, so it can be less than what was sent but never more.

The test binds a socket to 127.0.0.2 and floods the link's local port from a thread with an ACK frame while Ping() runs. The controller answers nothing. Ping must return false. The controller must have seen exactly four requests: Connect's ping plus three attempts, each ended by its timer. StrangerDatagrams() must be positive and no larger than the sender's count. Before the fix this test would probably hang instead of failing cleanly.